Two classes, ResourceModule and MappedModule, each open the module's own file as a data file (LoadLibraryExW with the image-resource and data-file flags) and release it with FreeLibrary. Both carry a copy of the same constructor, destructor and copy deletion. The duplicated handle lifetime should live in one place so the two cannot drift apart, with the behaviour of both classes left as it is.

Right now ResourceModule and MappedModule each have a constructor that calls LoadLibraryExW on moduleFilePath() with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. Each has a destructor that calls FreeLibrary when the handle is non-null, and each deletes copy construction and copy assignment. Each holds a raw HMODULE member. I want to pull that lifetime into one shared RAII type, ModuleDataFile, that exposes the handle through get(). Then both classes hold a `file` member instead of `handle`, and their own special members go away. ModuleDataFile must stay non-copyable and must tolerate a null handle, because MappedModule::isLoaded() compares get() against nullptr and ResourceModule passes it straight to FindResourceW. Everything after the handle stays the same. That covers the resource reads, EnumResourceNamesW, and base() masking the low two flag bits off. MappedModule's comment only needs to say it reads PE headers now.

ModuleDataFile has to be declared somewhere both files include, next to moduleFilePath(), and I still need to check where that lives. A test should cover three things. Group icon names and resource bytes come back unchanged. The mapped headers still read correctly. Destroying either object frees the library exactly once, including when loading failed.